Sending a web post can freeze the program before any data goes out. Before connecting, the post asks the system which proxy to use. On some desktops that lookup is slow, because it may fetch and run a proxy script. While it runs, the event loop stops: windows don't repaint, Abort() has no effect, and the receive timeout doesn't apply. The lookup should no longer block events. Aborting, shutting down, or destroying the post during the lookup should end it cleanly. A lookup that runs too long should count as a timeout, not an endless hang.

In TWebPost::Post() the proxy is picked with `const ProxyChoice proxy = systemProxyFor(url);` on the calling thread, before curl is even initialised. Everything after that is already event-driven. Run.wait() spins run.loop, the silence timer bounds the wait by ReceiveTimeout measured from `quiet`, and the flags run.aborted and run.destroyed are checked after each wake. The proxy query is the one step that sits outside that loop. Qt's system proxy factory can hand off to a desktop library that downloads and evaluates a PAC script, so the call can block for a long time with no events, no abort and no timeout.

My plan is to run systemProxyFor on QThreadPool::globalInstance() and wait for it with the same run.wait() loop the transfer uses. A QPromise held in a shared_ptr lets the pool task outlive Post() if we leave early. A QFutureWatcher wired to run.wake() ends the wait when the result arrives. I considered QtConcurrent::run, but it would add a module dependency. A dedicated QThread is heavier and would have to be joined, which could block again on a stuck lookup. A fire-and-forget pool task with a promise needs neither. The cost is that an abandoned lookup keeps a pool thread busy until it returns, and I accept that.

The timeout logic mirrors the transfer loop. `quiet` has to start before the lookup, and the silence timer must be made single-shot and connected to wake before the lookup. That means moving that setup up out of the curl branch. Each pass computes `left = ReceiveTimeout - quiet.elapsed()`. When ReceiveTimeout > 0 and left <= 0, the outcome becomes TimedOut. If run.destroyed is set, return false immediately without touching members. If the wait returns false or run.aborted is set, the outcome becomes Aborted. After the loop, `proxy` is only assigned when the future finished and has a result. Otherwise it stays default-constructed, which is why it can no longer be const. Later `quiet` has to be restarted rather than declared, so the transfer's silence window starts fresh after the lookup.

The branch that sets NoLibrary must not overwrite an earlier TimedOut or Aborted. So it first checks whether the outcome is still Complete, and leaves a non-Complete outcome alone so nothing is sent. The rest of the function already branches on `outcome == Outcome::Complete`, so the existing error reporting probably handles these cases. I still need to check that the cleanup path copes with run.multi and run.easy having been initialised but never used. I also need to check that ProxyChoice is copyable and safe to build on a worker thread, since QNetworkProxyFactory should be thread-safe.

Tests should pin down several things. Events keep being processed while a slow proxy lookup runs. Abort() during the lookup yields the aborted result and sends nothing. Destroying the post mid-lookup returns false without a crash, even though the pool task finishes later. A lookup longer than ReceiveTimeout reports a timeout. With a normal fast lookup, posts go out unchanged through the chosen proxy.